The source doesn't match the project's formatter style, so running the formatter over the tree rewrites layout in files nobody meant to touch. In this file, the closing namespace comment and several prepared-statement calls in TScoreStore::PrepareRuns are laid out differently from what the formatter produces, and some lines run past the column limit. I want the file to come out of the formatter unchanged, so that formatting checks pass and later reviews only show real edits. The SQL and the behaviour must stay exactly as they are.

PrepareRuns chains a series of TStatement::Prepare calls on writer_ with &&, each taking a SQL string and the error out-parameter. Functionally it is fine. The problem is layout only. The addRun_ and finish_ calls put their SQL and error on one line that runs past the column limit. jobDetails_ breaks after writer_ in a way the formatter would not. The closing comment of the anonymous namespace has one space before the slashes, and the formatter wants two. The other files I'm touching have the same kind of drift: other namespace closers, a wide statement list in the destructor, kSchema's continuation lines, and test comments aligned by hand. So this is one formatting pass across the sources.

I'll match the formatter's output exactly rather than tidy things by eye, because anything hand-wrapped will just be rewritten on the next run. For addRun_ and finish_ that means keeping the SQL on the call line and moving error to a continuation line aligned under writer_. For jobDetails_, the formatter's choice is to break right after the open parenthesis, indent writer_ and the SQL together, and put error on its own line. The namespace closer gets two spaces before the comment. The string literals must stay byte-for-byte the same, since splitting or retyping a literal could change the SQL. Breaking only between arguments avoids that risk.

No logic changes, so no new test is needed. The existing store tests should still prepare every statement and pass, which shows the SQL is intact. The real check is that running the formatter again after this leaves the file untouched.